The loader test does not check what happens when the file given to load is not a loadable module at all, such as a plain text file. It also does not confirm that rejecting a non-component file never runs that file's code. Both should be covered. A candidate module's code must not execute before the loader knows it is a component.

Today ModulesLoadOnceAndUnloadWholly checks two names that should fail with oxStatusNotComponentModule. One is a missing file, absent.dll. The other is fkNoTag.dll, which carries the tag only in its string table. Both must return false with that status. The test does not check whether fkNoTag.dll's code ran while it was being rejected. If it ran, the loader would be executing a module's entry before confirming it is a component. The fixture's boxes counter probably records entry-point side effects, so I can assert it stays at zero.

I am adding a third case: a file written with plain text content, using the fixture's write helper. A loader that opens it as a library must still report oxStatusNotComponentModule, not some other failure status. After the loop, boxes.count() must equal 0, which shows that no candidate's code ran. I am doing this in the test itself rather than adding a new fixture, because the existing loop already covers exactly this behavior. The loader may need changes if either assertion fails.